Several camera and SDK test sources give their file-local helpers the same names: the frame size constants, the identity-matrix JSON string, an engine wrapper struct and a camera-JSON helper. Each is fine alone, but the sources can't be compiled together in one translation unit, because those names clash. The identity transform is also copied into several files, and one copy has a different type from the rest. I want the test sources to coexist without name clashes and to share one identity-matrix definition. Every test must keep exactly the same frame sizes, calibrations and assertions.

This camera-setup test file keeps its helpers in an anonymous namespace. There are `kWidth = 64` and `kHeight = 40` for the grey test images, and `kIdentity` as a JSON 4×4 identity matrix. There are also `kShifted`, the `camera()` and `twoCameras()` JSON builders, and the `Pictures` fixture. Other test files define the same short names with different meanings. One uses `kWidth = 160` and `kHeight = 100`. Another has its own 64×40 pair plus a `struct Engine`. Several carry their own `kIdentity`, and one of those is a `const char *const` where the others are `std::string`.

Anonymous namespaces only isolate names between translation units. If these sources are compiled together in one unit, which is probably what a combined or unity-style test build does, the duplicate definitions conflict. The conflicting values (64 versus 160) show that merging them into one shared constant is not an option.

I see two kinds of duplicates. The identity matrix means the same thing everywhere, so it belongs in one place. I'll take it from the shared fixtures header `support/sdk_fixtures.hpp` as `test_support::kIdentityJson`, and each file pulls it in with a using-declaration inside its anonymous namespace. Repeating that using-declaration in several files in the same unit is fine, unlike repeating a definition. The size constants are different case by case, so they keep their values and get file-specific names instead. Here that is `kSetupWidth`/`kSetupHeight`. The frame-inputs file uses `kFrameWidth`/`kFrameHeight`, and the pre-tracked file uses `kPreTrackedWidth`/`kPreTrackedHeight` and renames its `Engine` to `PreTrackedEngine`. The calibration-JSON file renames its `camera` helper to `cameraWithFields`. That leaves this file's `camera` as the only one with that name among the files involved. I could have wrapped each file in its own named namespace, but that adds qualification noise everywhere. Distinct names are simpler and keep each file readable on its own.

The shared constant has to satisfy every existing use. Some call sites append a raw string literal and the identity with `+`. That compiles only if the identity is a `std::string`, not a character pointer. So the shared definition should probably be a `std::string`. I still need to check the header to confirm it. In this file it is passed to `camera(const std::string &, ...)`, which accepts either type.

In this file the rename touches `Pictures` and the stereo and mono frame loops in `RectifiedCamerasTurnTheCameraPosesOnce` and `MonoInputsRebuildTheCameraOnlyWhenItsIntrinsicsChange`. `kShifted` stays local because nothing else defines it. The 64×40 size must stay, because the calibration JSON hardcodes `imageWidth` 64 and the principal point at 32, 20. Changing the size would silently change the camera geometry. The rotated-camera calibration in the rectification test now builds on `kIdentityJson` but is otherwise untouched. I also need the include for the fixtures header next to the other test support includes.

No test behaviour should change. The existing assertions on frame-set counts, rectified poses and camera rebuilding are what pin that down, and they must pass unchanged. The real check for this work is the build: these sources, including the others that define identity or size constants, must compile both separately and together in one translation unit. Any remaining clash would show up as a redefinition error there.